Code that reads XML config documents from the resource repository repeats the same steps by hand: acquire the document, check that it loaded, use it, then release it. Callers release it in different ways, sometimes by key and sometimes by data. If anything leaves the function early, the release is skipped and the document stays held. Loading an XML config should be a single step that always releases the document when the caller is done, however the function exits.

Today `LoadWindows` and `CreateWindowFromFile` each call `Repository->AcquireXml`, pass the pointer to `EnsureXmlLoaded`, use the document, and then call `Repository->ReleaseByKey`. The release runs only if control reaches it. The code between acquire and release includes `CreateWindowFromFile` recursing from `LoadWindows`, `CreateWindowByType`, the user-supplied `creator_`, and `AddWindow`. Any of these could throw, and if one does, the reference is never released. The acquire is guarded by `Repository ?`, but the release dereferences `Repository` unconditionally. That only holds together if `EnsureXmlLoaded` never lets a null document through, which I still need to check. Other call sites, such as `JCPages`, `gcLoadingScreen`, `JCLeaderboards`, the help window, `gcBoard` and `gcDeckPanel`, repeat the pattern, some with `ReleaseByKey` and some with `ReleaseByData`.

I'll replace all of this with a scoped `JCXmlHandle` returned by `AcquireConfigXml(Repository, key)`. It performs the null-repository and loaded checks and releases in its destructor. A scoped handle beats adding try/catch at each site, because it covers every exit path in one place. In `CreateWindowFromFile` the handle now lives until after `AddWindow` returns. That is harmless, since the window is built from the document before it is released. The handle must not release twice, so it should be non-copyable or movable only. Tests should check that acquire and release counts balance after a normal load and after `creator_` throws, and that a missing key still fails the way `EnsureXmlLoaded` did.